Writing an output file through a temporary file beside it needs the right folder and base name, and naive path splitting gets them wrong. A bare name gives an empty folder, "/x" loses the root, and "C:\x" points at the drive's current folder. The split must be right on both POSIX and Windows.

The temporary file has to sit in the target's own folder so the final rename stays within one file system. Cutting the path at the last separator is probably what we do today, and it fails at the edges. A bare "x" has no folder, so I return ".". For "/x" and "\x" the folder is the root separator itself, not an empty string. For "C:\x" it is "C:\", because "C:" alone means the drive's current folder. With a trailing separator, "d/" splits into "d" and an empty base.

I am giving cli::FolderOf and cli::BaseName an explicit separator set instead of reading the platform. That lets one test cover both rules on any host. On POSIX a backslash is part of a name, so "d\x" stays whole with folder ".". The test should check folder and base together for each case, including "a/b/x". The call sites that build temporary names still need a look.